Turning the mouse wheel over a text list control does nothing today, so a long list can only be scrolled with the scroll bar or the keys. The wheel should scroll the list as it does a text: a few rows per notch, or a page in a short list. The selection should stay put, and the hot row should keep tracking the pointer.

Right now GCustomTextControl handles mouse down, move, up and out plus the keys, but it has no wheel override. The base control is getting a virtual MouseWheel that answers false, which passes the notches on to the parent, so this list would never scroll by wheel. The hot row is worked out inline in MouseMove: the row under the pointer unless it is selected, and none while a scroll bar part is held, over the bar's column, or below the last row. After a wheel scroll, the row under a still pointer changes. So I'm moving that test into a const HotIndexAt and calling it from both MouseMove and the new MouseWheel, not copying it. HotIndexAt checks against FItems.Count() instead of MouseMove's local n.

The wheel moves FTopIndex by three rows per notch. When fewer than six rows fit, it moves by PageRows() instead. It clamps to 0..n-1, the same range the scroll bar buttons use. I do the arithmetic in int64 so a huge notch count can't overflow. If the list is empty or the notch count is zero, it defers to the base and the parent can take the wheel. Otherwise it answers true. Tests should cover these:
- the step for a tall list and for a short one
- clamping at both ends
- the selection being unchanged
- the hot index after scrolling under a fixed pointer
- an empty list not consuming the wheel